The same "window rectangle in its parent's client area" routine exists as separate private copies. The folder form, the GUI test support and the folder test helpers each have one, and the controls library has it as a member function. Window-text helpers are repeated across the tests the same way. There should be a single shared version in the UI library so that these copies cannot drift apart.

In this file, the folder form's anonymous namespace defines its own BoundsInParent. It takes the window's screen rectangle from GetWindowRect and maps it into the parent's coordinates with MapWindowPoints. The body is identical to Control::BoundsInParent in the controls library, to gui_test::BoundsInParent, and to folder_testing's InParent. I am turning the Control member into a free function, ui::BoundsInParent(HWND), declared in the controls header beside Bounds. I prefer a free function to a member because this form and the tests call it with raw HWNDs, not Control objects. Once it is free, I can drop the local copy here and bring the shared one in with a using declaration, so the call sites keep working unchanged.

Other code also has to follow. gui_test can re-export ui::BoundsInParent and ui::WindowText, and the folder test helpers can drop InParent, EditText and their local WindowText. Any callers of the old member or of InParent still need a look. The results should not change, because the computation is identical. A layout test that compares control rectangles within the form should go on passing as before.